A master station that has no slave crate never corrects its output vector. It waits for the slave's forward vector sum, which nothing ever feeds, while its status still shows OK. A master should correct on its own traces until the slave's share first arrives. From then on it should include that share in every macro-pulse it processes. No macro-pulse may be processed twice.

Today buildConsistencyGroup puts the slave's forwardVectorSum.fromSlave.I and Q into the single _consistencyGroup whenever isMaster is set. The main loop only calls processTrigger when _consistencyGroup.update(changed) reports a complete set. A master without a slave therefore never completes a set and never integrates. The old test even pins that down as expected behaviour, yet the status stays OK. Leaving the slave out entirely would be wrong too, because a master with a slave must correct on the summed vector. The requirement has to depend on whether the slave's share has ever been seen.

I keep two groups. One holds only the station's own push traces. The other holds those traces plus, on a master, the slave's I and Q. I also keep a latch that is set the first time a change to either slave element arrives. Before the latch is set, a complete own set triggers processing. After it is set, only a complete set with the slave does. The latch is one-way, so once the slave has shown up, a pulse without its share is not integrated.

One edge case is the pulse where the slave's share arrives last. The own group may already have completed and been processed for that version, and the slave update would then complete the same macro-pulse again. To prevent that, I record the version of forwardVectorSum.I, which is a member of both groups, and skip a set whose version equals the last processed one. A test should cover correcting without a slave, correcting with the share once it arrives, and ignoring later pulses that lack it.